Converting vm option text between wide strings and the file API code page is done by two free helpers that live in the Windows launch system source and are exported from its header, though converting in a code page is not a launch concern. When a conversion fails, the log gives only a generic WideCharToMultiByte or MultiByteToWideChar error number, not which text or which code page was involved. I want this conversion to come from the project's shared code-page support. A failure should be logged with a message that names vm option text and the code page. A character with no narrow form should still count as converted, not as a failure.

Right now `wideToCodePage` and `codePageToWide` are defined at the top of this file and declared in the launch system header. Each makes a sizing call, reads `GetLastError` right after it even when the call succeeded, then resizes and makes a second call whose result it never checks. On failure it logs only the API name and the error number. `toNarrow` and `toWide` just forward to them with `fileApiCodePage()`.

The problem is mostly about where the code lives and what the logs say. The fs layer has code-page conversions in `fs/win/CodePages.h`, so keeping a second copy here invites drift. I'll delete both helpers and their header declarations. `toWide` will call `wideFromCodePage`. `toNarrow` will call `narrowInCodePage`, and on failure it logs "vm option text not convertible to code page %u" with the page number. I'm not keeping thin local wrappers, because a generic helper can't say what text it was converting, and this caller can.

`narrowInCodePage` takes a fourth argument that I pass as nullptr. It probably reports whether the default character was substituted. For option text I don't care about that: a character with no narrow form becomes the code page's default character, and only a conversion that fails as a whole is an error. I'll put that rule in a comment above `toNarrow`, so nobody later "tightens" it into rejecting options with odd characters. Empty input should still succeed with an empty result. I need to check that the shared helper handles that, and also UTF-8 file API pages, where default-character arguments aren't allowed. Since the old free functions were public in the header, I also need to search for other callers before removing them. Any I find move to the fs versions.

Tests should pin down three things. An option whose text has a character outside the ANSI page still converts and the launch goes ahead. Round-tripping plain text through `toNarrow` and `toWide` leaves it unchanged. A conversion that fails completely produces the new log line with the code page number.